The open and save-as dialogs for project files (*.oto) start wherever the process happens to be, which is usually the program's own folder. They should start in the current project's folder, or in the user's documents folder for a new, unsaved project. Then users don't have to browse away from the installation folder every time.

Right now CProyecto::dialogoProyecto is static. It fills in the kind, title, filter and suffix but leaves request.folder empty, so the QFileDialog opens in the process's current directory. That is the program folder. Choosing a start folder needs the project's file, m_fichero, so the function becomes a const member. Its callers in frm_aplicacion then go through m_proyecto instead of the class. In abrir() the null check on m_proyecto has to come before the dialog, not after it. For the folder itself I use a shared helper, CarpetaDialogos::inicial(m_fichero), rather than computing it locally. That way the editor dialogs and the fallback for any request with an empty folder all resolve the same way.

Edge cases are an empty m_fichero, meaning a new project, which should give the documents folder. Another is a project file whose folder no longer exists, which the helper probably has to handle. A test should pin down both cases: a saved project yields its own folder, and a new one yields the documents folder.